Tables that are wider than their content, such as a table with width:100%, lay out differently from a browser. All of the spare width goes to the last column. A browser shares it among the columns that have no width of their own, in proportion to how wide their content is. This shifts cells, and with them row and column backgrounds and captions, away from where a browser draws them. Such tables should match a browser's layout, including bottom captions, row and column backgrounds, and collapsed borders.

Today `TableElement::render` calls the base `el_table` render once and then corrects bottom captions. litehtml hands a table's leftover width entirely to the last column. With cells "a" and "bb" in a full-width table, the second column gets nearly everything. A browser instead splits the spare width among the auto-width columns by their max content width. To fix this, after the first render I look at `m_grid` columns. If at least two auto columns exist and the summed widths exceed the content-based total, I compute a width for each auto column: its max_width plus a share of the spare, proportional to max_width. Any rounding remainder goes to the last auto column. Columns with their own css_width keep it. I write the results back as px css_width and render again. This works through litehtml's existing width handling rather than re-placing cells by hand. I skip the whole step when there are fewer than two columns, when there is no spare width, or when the auto max total is zero. I use a long long product so the share does not overflow.

Rendering twice breaks the caption correction. litehtml pushes rows down past the captions again on every layout. Subtracting captionsHeight once would leave rows misplaced after a second pass, so I set each row's y back to 0 instead. That holds however many layouts run.

The test should pin down several things. Cell boxes show the shared widths. A bottom caption sits below the rows at full table width. Row backgrounds, and `<col>` backgrounds in a border-collapse table, paint in the right places.